When a story file is saved over an existing one, the old file's permissions are thrown away. A save file the player made private (0600) comes back as 0666 less the umask, so it is readable by others. Saving over an existing file should keep that file's own permission bits. A brand-new save should still get the usual umask-based permissions and not be made private.

Today the story file test asserts that both a new save and one saved over a file chmod-ed to 0600 end up as 0640 under a umask of 027. That is exactly the behaviour that is wrong. The shared file-replacement code hands every replacement fresh default permissions, so a private file loses its privacy on every save. In that shared code I am making ReplaceableTarget record an existing regular file's bits as mode & 0777, and the replacement will take those bits. Set-id bits are deliberately left out, since putting them on new bytes would grant something nobody asked for. A missing target still gets the plain create mode.

This file only needs its expectation brought in line, and the test renamed to say what it now checks. I'll pair each name with its expected mode using std::pair, which needs <utility>. "new.sav" stays at 0640 and "old.sav" keeps 0600. The umask of 027 should stay in the test. If old.sav still came out 0640, that would show its mode is being recomputed from the umask rather than kept. The lower-level bit handling, including set-id bits, is pinned down by the file-replace tests, not here.